The GTK backend tracks the dock badge as a nested optional of a count, which is hard to read and not shared with the other backends. The launcher entry that the badge updates go through is not named from the app identifier. The badge state should use one representation across backends, and the launcher entry should be fixed when the app opens. The headless backend should record the badge updates so tests can check them.

Today the GTK backend keeps published_badge_ as a std::optional<std::optional<long long>>. The outer level means nothing has been published yet, and the inner one means a count or a hidden badge. Only a comment explains that, and the headless backend has no matching notion, so a test cannot say what the dock was told. I'm giving the badge its own type, DockBadge, in a shared header, platform/app/dock_badge.hpp. The same header holds LauncherEntry, which is named at open() from the identifier. The GTK backend keeps it in launcher_, and the headless Recorder gets dock_updates, dock_shown and launcher, and HeadlessBackend gains an open() override. I am also moving from the GTK-local gobject_ptr header to the shared glib Owned header that the updater now uses. That needs using-declarations for Owned and SignalConnection in the gtk namespace.

The edge cases are the first publish, where nothing has been told yet, and a hidden badge, which the GTK backend must keep apart from "unset". publish_badge presumably still skips a repeat of the same badge, and I should check that. A test should pin down the order of dock_updates, a hidden badge after a count, and the launcher name derived at open().